When a statement run against an open-or-not table fails, the error box always reads "Erro SQL (90)", the number for database and driver failures. That holds even when the refusal comes from the table store itself, for example when the table is not open. Then the number is wrong and the text does not match it. The box should carry the store's own code and text in that case, so users and support can tell a store fault from a database fault. The behaviour of connecting to a server that is down or never answers should also be pinned down.

Today `ShowSqlError` builds the caption from `store::kDriverError` with no exceptions: "Erro SQL (" plus that number plus ")". The text is the message, then "|Comando SQL: ", then the statement. `ExecOnTable` calls it on both failure paths, after `send` and after `next`, and passes `table.error_text()` but never the table's code. When `SqlTable` refuses a statement for a reason of its own, such as being closed, the text is the store's text while the number still claims a driver failure. That is the mismatch I want to fix.

The smallest fix is to let `ShowSqlError` take the code as a parameter, with `store::kDriverError` as the default. `ExecOnTable` then passes `table.error_code()` on both of its failure paths. The generic query cursor path in `ExecOnQueryCursor` keeps the default, because its failures really are the driver's. I prefer this to having `ExecOnTable` build its own box. A second box builder could drift from the first in format, while one builder keeps the caption and the "|Comando SQL: " layout in one place. I also avoid mapping codes back from the text, which would be fragile. I will add a comment noting that 90 covers every failure of the database or its driver.

One edge case to keep right: when the driver itself fails inside a table's send, `table.error_code()` should probably already report 90. The existing checks in `OnATableReadsTheFirstRowIntoItsRecordOrClearsIt` cover this, since they expect the syntax-error text and the statement. I need to look at whether they assert the caption "Erro SQL (90)". If they do, they confirm that passing the table's code changes nothing for database errors.

In the same test I add a case: after `rec.close()`, `ExecSql(ui, &rec, "SELECT 1")` returns an empty string and shows exactly one box. Its caption must be "Erro SQL (37)" and its text exactly `orvan::store::error_text(37)` followed by "|Comando SQL: SELECT 1". This ties the number and the text to the same source, so the test needs the store's table header for `error_text`.

While here, I want `OpenDatabase` pinned for two connection failures, using Unix socket folders as "Servidor" so no network is involved. The first is a folder with no socket in it; the driver should report "No such file or directory". The second is a folder with a socket that is bound and listening but never accepts. The system completes the connection and nobody answers. That case should end with "timeout expired" once the 30-second login time-out runs out. I still need to confirm that the connection really is opened with such a time-out, because without one this test would hang instead of failing.

For both cases the test checks one box captioned "Erro (90)", with the Stop icon and an Ok button, and that its text contains the driver's words. It also checks that no wait window stays open, that busy depth returns to 0, and that the program has not ended. The socket path must fit in `sun_path`, so I assert its length. Afterwards I close the socket and remove the temporary folder made with `mkdtemp`.